When a client opens a document by a relative name, such as "quelle.odt", it fails to load correctly even though the file exists in the client's current folder. Relative names should be resolved against the caller's current working folder, the way a Word client expects.

The OfficeDocument constructor checks that the path exists with FileExists, which resolves a relative name against the current folder, so the check passes. The code then passes the raw path to QUrl::fromLocalFile. For a relative path, fromLocalFile probably does not produce a complete absolute file URL, so the load URL handed to Office does not point at the file the existence check found. The fix is to make the path absolute before building the URL, using std::filesystem::absolute, and to clean it with lexically_normal so that segments like "./" or "../" do not end up in the URL.

I use the error_code overload so that a failure inside absolute does not throw from the constructor. A failure there is unlikely after FileExists has already succeeded. Absolute paths should come out the same apart from normalisation. The test changes into a temporary folder, opens "quelle.odt" by bare name, restores the previous folder, and then checks that the shown text matches the expected text and that the document closes cleanly.